The screenshot export captures the main window tabs and the acquisition dialog, but nothing shows the parameter chart's read-out, the small overlay that appears next to the pointer on the chart. Documentation and visual review therefore have no picture of that feature. The export should also save an image of the parameter chart with the read-out visible, and leave the window as it was afterwards.

saveScreenshots walks through the windows, saves one image per view and counts the successes in written. It then resets the outer tab widget to index 0 and goes on to the acquisition dialog with its gauge at 70 %. The read-out only appears in response to the mouse hovering over the chart, so none of the views the export already saves shows it. I'll navigate PageControl_Main to TabSheet_Grafik and PageControl_Grafik to TabSheet_Param. Then I call processEvents so the chart has its real size, and send a synthetic MouseMove to Chart_Param's viewport at 60 % of the width and 40 % of the height. That point should land inside the plot area rather than on an axis or an edge. I send the event to the viewport and not to the chart widget, because a scroll-area-style view probably receives pointer events there. Moving the real cursor would be fragile and would disturb the user.

After saving as "56-chart-readout" I hide hoverReadout directly, because no leave event will follow the fake move, and I switch back to tab 0 so the later shots start from a clean state. This needs QMouseEvent, QLabel and the chart and page headers. hoverReadout and Chart_Param must be reachable from ParamPage, which still needs a check. A test should confirm that the image exists, that the read-out is visible in it, and that hoverReadout is hidden afterwards.